The precipitation-type legend lists its items "C", "N", "S", "ZR" and "IP" by hand in several places. Their colours, order and meaning are repeated in the bar colouring, in the legend summary and in comments, so the copies can drift apart. The box table also spells out the plotter of every line strip as PlotStrip of its own box id, which is repetitive. I want one description that the bars, the legend and the window's key all follow.

Today PrecipTypeColour switches on the type code and returns hard-coded colours. MakePTypeSummary returns a fixed std::array<bool, 5>, and comments in this header and on OverviewRedraw::PTypeSeen are the only record of what each index means. Rain feeds two slots: 0 when there is a convective part, 1 when the amount exceeds it. Now that the colour header holds a legend table, kPTypeLegend, of code, part, caption and colour, the summary's size should come from kPTypeLegend.size(). The comment should point at that table instead of repeating the captions. PrecipTypeColour skips the Convective item, so rain keeps the colour of the rain beyond the convective part, and it still returns white for no type or an unknown code. The header comment should say both. OverviewRedraw::PTypeSeen is still declared with size 5. That matches the table today, but it probably needs a look, or a static check, so the two cannot come apart.

For the box table, each line strip row currently writes PlotStrip<kBoxX> next to id X. Writing the id twice invites mismatches. I'm adding a kLineStrip tag and a PlotterOf<id> pair of overloads. Passing a real plotter returns it unchanged, and passing the tag returns PlotStrip<id>. The row macro then calls PlotterOf<kBox##id>(plot). It is constexpr overloading, so nothing changes at runtime. Tests should pin down that each line-strip row resolves to PlotStrip of its own id, that PrecipTypeColour returns the old colours, and that the summary keeps the old index order.